Two copies of the program taking a screenshot or saving a clip within the same second can pick the same file name. The name is checked as free, then the save renames over whatever is there by then, so one copy's picture silently replaces the other's. Each copy's picture should survive, and ours should go to the next free name.

Right now FreeFileName looks for a name that no file holds, and also skips names whose ".tmp" companion exists. SavePng and SaveGif then go through detail::WriteFileAtomically, which writes beside the target and renames over it. Between the look and the rename, another copy can create that name, and our rename replaces its file. Checking for ".tmp" narrows the gap but does not close it. The real fix has to sit in the write itself: it must refuse to land on a name that is already there. Settings and scores want replace-on-write, so I'm not changing the default. Instead I'm giving both savers a newFileOnly argument, default false, that asks WriteFileAtomically to keep an existing file (Existing::Keep) and fail with exists set, the way WriteLinesNew does. The header comments need to say that.

Callers then retry. A small loop looks up a free name, saves, and repeats only on exists, giving up after a bounded number of tries. TakeScreenshot and SaveClip both go through that loop, and the log line uses the final name. The ".tmp" check in FreeFileName can go. A test should plant a file at the chosen name during the first save, for both PNG and GIF. It should then check that the planted file and the older shot are untouched, that ours lands on the third name and is whole, and that no ".tmp" is left behind.